Starting the player with a folder of discs, instead of a single disc, does not open that folder as a shelf. Starting it with no disc shown should reopen the last shelf when no disc is mounted, not just ask for a disc.

Right now main checks that the disc was not given twice, then goes straight to FindCdDirectory(options.start). A folder of disc images passed as the disc goes down the single-disc path. Likewise, a plain start that would ask for a disc never offers the shelf the user last browsed. I'm putting the decision in main, before FindCdDirectory, so the single-disc flow stays as it is. If options.start.disc names a folder that IsShelfFolder accepts, I return RunShelfWindow with that folder and options.machine_dir. If ask_for_disc is set and FindMountedDisc finds nothing, I ask LastShelf for a remembered shelf and open it. A mounted disc still wins over the remembered shelf, and when there is no last shelf we fall through to the usual prompt.

The shelf window probably refreshes the index off the UI thread while the user searches. So the index needs SQLITE_OPEN_FULLMUTEX, and the progress callback now returns bool so closing the window can stop a refresh while keeping the discs already read. The header comment about refreshing on one thread while searching on another is duplicated and should be reduced to one copy. Tests should pin down several things. A folder argument opens a shelf and a file does not. A mounted disc beats the last shelf. A false return from progress stops Refresh.